When a high score cannot be saved, the program only knows that the write failed. It cannot tell the player which entry it was writing, where it was writing it, or what went wrong. Examples are a missing settings file, a file that is not a regular file, a lock that could not be taken, or a refusal from the operating system such as "Permission denied". The failure should be reported in a few words that give the reason. That way someone whose scores silently stop sticking can see the cause and fix it.

Today `EditConf` runs its checks in order: it takes the store lock, resolves the canonical target, reads the file, checks the file is regular, parses the INI, applies the edit and calls `ReplaceConf`. Every failure along that path collapses into `EditOutcome::Failed`. `WriteIfHigher` turns that into `WriteOutcome::Failed`, and the caller has nothing else. The information is lost at each early return, and in `ReplaceConf` errno is dropped entirely. What I want is a short reason that travels back up to the store, so that it can name the value, the location and the cause when it reports the failure.

I'll give `EditConf` an optional `QString* reason`, defaulting to null so that any caller not interested is unchanged. A small lambda, `failed`, will set the reason if one was given and return `Failed`, which keeps each early return a single line. Each check gets its own phrase. The lock not being taken, an empty canonical path ("it does not exist"), a non-regular file and an unreadable file are separate cases. `ConfContents::Status::NotRegular` therefore has to be split from the other non-Regular statuses instead of being lumped together. An unparseable INI and an edit that returns nothing each get their own wording too. The edit returning nothing means the other values could not be written back as they read. For the final replace I considered inventing phrases per step inside `ReplaceConf`. The OS error is the most useful thing there, though, so `ReplaceConf` gains an optional `int* error` carrying errno, and `EditConf` turns it into text with `std::strerror` and `QString::fromLocal8Bit`.

Inside `ReplaceConf` the errno has to be captured right after the failing call. The `unlink` cleanup after a failed write or rename would otherwise overwrite it. So I call the capturing helper before `unlink`, not after. The same applies to the stat/access check and to `mkostemp`. A subtle point: if `WriteAll` or `Fd::Close` fails without setting errno, the text could be stale. I'll probably want to confirm that those helpers leave errno meaningful. The phrases are written to follow a sentence of the form "could not be written to X (reason)", so they begin with "it" or "its" and refer to the file.

Around this file, `WriteIfHigher` gets the same optional `reason` in its header declaration. The other platform's implementation also has to take the parameter. Its only failure is a QSettings status, so a fixed sentence about the registry is enough there. In `SettingsHighScoreStore::WriteInteger`, both throw sites go through one helper. That helper tells the failure through the store's callback, when one is set, and then throws `FailedToSetData` as before, so callers relying on the exception see no difference.

Tests should pin down that a write into a file the user may not write reports the errno text, for example "Permission denied". A symlink to a folder or other non-file should report that it is not a regular file. A missing file should report that it does not exist. It also matters that the "already higher" path still returns `AlreadyHigher` and leaves any passed reason untouched.